This file and several others no longer match the project's formatter configuration. Running the formatter rewrites lines that nobody meant to touch: hand-wrapped conditions and ternaries, over-padded trailing comments, and constructor initializer lists. That noise hides real edits in reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a formatting run or check leaves the tree untouched.

In this file the card-layout constants kMargin, kPadding and kGap carry trailing comments that are padded further than the formatter's minimal alignment. Two expressions are wrapped by hand where the formatter would keep them on one line. The first is the ternary in RenderJokeCard that chooses a white brush when theme.m_brBackground has Qt::NoBrush. The second is the while condition in CardFileName that strips a leading '.', '-' or ' '. The formatter, as it is probably configured now, joins both and aligns the comments with one space after the longest statement. Other files drift the same way. Constructor initializers there are packed on a few lines instead of one per line with leading commas, nested ternaries are not column-aligned, and continuation lines are indented differently. I will not hand-edit any of it to a style I guess at. I will run the formatter across the affected sources and take its output as is, so the result is whatever the configuration decides and not my reading of it.

Because this is layout only, the main risk is a silent change in meaning. I need to confirm that the joined while condition keeps its parentheses, so it still reads "not empty and (dot or dash or space)". I also need to confirm that the fillRect ternary still picks white only for Qt::NoBrush. No new test is needed. The existing test suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.